After the program writes the index file itself, the stamp it remembers is already out of date. Storing the summary afterwards changes the file's time of change, so the next check takes the program's own write for someone else's and reads the file again. The remembered state should match the file as the program left it.

Today Scrivi and DopoModifica set stato_.preso with rtl::NowNs and stato_.file with rtl::StampOf before calling archive::RegistraSommario. That store moves the index's time of change, so Allineato then finds StampOf(percorso) != stato_.file and gives up on a file only we touched. preso also comes from the process clock, yet StampSettled weighs it against the file's own tick. So I take it from rtl::FileSystemNow(c_.CartellaDitta()) everywhere, as Carica, Allineato and RileggiRigheCambiate already need, and fix the field comment. I could move the two assignments below each store, but DopoModifica has two exits and Scrivi a third. A single Timbra(percorso) called last keeps them in step. The public RegistraSommario() probably needs the same call after its store, which I still have to check.

On DopoModifica's early return, the summary is reset and stored only when intero is true. Timbra must still run when nothing is stored. Tests should pin down that Allineato holds right after Scrivi and after both DopoModifica paths, with no reread. They should also check that a foreign write landing after Timbra is still caught.